When the user quits while a long operation is pumping messages through a nested loop, the application is probably not marked as terminating until the outer event loop returns. The operation cannot see the quit and keeps running. The quit should be recorded at once.

The existing Qt message pump test only checks ApplicationTerminating() after app.exec() has returned. That covers a quit seen by the outer loop. It does not cover a quit delivered while ProcessPendingMessages() runs inside a handler, which is exactly how long operations let messages through. The decoder is moving toward letting messages through and acting on a negative result via LetMessagesThrough, so it needs the terminating state to be visible right after the nested pump returns. I expect the Qt pump currently sets the flag only when the outer loop ends, but I still need to check where it reacts to the quit.

I want the flag set when the quit request itself is processed, not only when exec() unwinds. The outer loop must still exit afterwards, so the quit cannot simply be swallowed. The test queues a quit from inside a timer callback, pumps messages in a nested call, and records ApplicationTerminating() right after that call returns. It then expects app.exec() to finish with that recorded value true, and resets the flag so the rest of the test starts clean.